Two problems with the settings dialog. On the Files page, when no default-values file is named, the edit shows a bare "ZelbCE.ZBE". Pressing OK then writes that file into whatever folder the program was started from, not next to the base log where it belongs. The page should show the full path beside the base log. Separately, if memory runs out while the dialog is setting aside the current default values as it opens, it must not open half-prepared. The user should get the no-memory message, and the current values and the previous-file setting should stay untouched.

Today `ShowNames` fills each file edit on the Files page from `HeldName`. If that is empty, it puts the table's `fallback` text in as is. For the default-values entry that text is the bare "ZelbCE.ZBE". Because OK writes the default values to the name in the edit, an unset name becomes a relative path, and the file lands in the current directory. The master file has the same kind of bare fallback, "master.txt", but a missing master file is simply passed over without a message, so it does no harm there.

I'll give the `FileName` table a per-entry flag for fallbacks that belong in the base log's folder, and set it only for the defaults row. `ShowNames` then takes the held base-log name once, cuts it after the last '/', and puts that folder in front of the fallback for flagged rows. I prefer this to special-casing `IDC_FILE_DEFAULTS` inside the loop because it keeps the rule next to the other per-file data. I also don't want to rewrite the fallback strings themselves, since the base log's folder is only known when the page is shown.

There are two edge cases. If the base-log name has no '/', `rfind` returns npos, and npos plus one wraps to zero, so the folder is empty and the bare name shows as before. If no base log is held at all, the result is the same. Rows with an empty fallback, such as the contest file, still show an empty edit.

The out-of-memory case is about opening the dialog. The current default values, and probably the previous defaults name, are set aside so that Cancel can restore them. If that copy fails, the dialog should report `MSG_NO_MEMORY` and not open. The open path that does the copy still needs a look to confirm where the allocation happens and that nothing is changed before it. In particular, `PreviousDefFile` must stay empty and the default list must keep its values.

For tests, I'm moving `SettingsDialogTest` onto `test::EntryTest`, which probably brings the allocation-failure and default-list helpers along with it. One new test injects a failure at the first allocation, issues `IDM_SETTINGS`, and checks four things: an idle step never finds the dialog active, exactly one `MSG_NO_MEMORY` is reported, the FREQ list is still just "7", and `PreviousDefFile` is empty. The existing browse test should also check that the defaults edit shows `dir_.File("ZelbCE.ZBE")` and the contest edit stays empty.